Callers of an update only learn that nothing was sent. They cannot tell whether nothing answered or another Zelmark did without re-deciding it from the reading. The post-update version check also reaches into the device's link directly. Both should rest on one rule for "is this the same device", and the result should say who answered.

Right now `update` rereads the device and sends firmware only when the reading was read, `sameDevice` matches the checked identity, and the device is still held. Callers of `UpdateResult` work out "nothing" versus "another" from `inItsPlace`. The version check after an update runs its own `sameDevice` test on a `DeviceReading` it gets from `device.read()`, and calls `link()` to ask whether a device is attached. So the rule lives in several places, and the whole link is exposed. I'll put the decision in one helper next to `DeviceReading` that returns Nothing, Same or Another. I'll store its answer in a new `answered` field of `UpdateResult` and send only on Same while `held()`.

To stop exposing the link, `checkNewVersion` becomes a member. The constructor therefore has to keep `clock_` and `image_` itself. Inside `update`, the `answered` field must be set before the send branch, so that a successful transfer reports Same. Tests should pin three cases: an unread reading gives Nothing and no send; a different identity gives Another and no send; and the same identity that is no longer held still sends nothing.